Registry value writers currently accept value names that the registry cannot list back. Such a name then breaks enumeration, and with it everything built on enumeration: listing names, exporting, clearing and copying a store. Each writer should refuse a name longer than 254 units with an invalid-argument error and store nothing. Names up to 254 units should keep working and come back intact when enumerated.

The registry_key writers (write_dword, write_qword, write_string) hand any name through to the underlying set-value call. Enumeration seems to have a fixed maximum name size, so a 255-unit name can be stored but never returned by value_name, and from then on a listing of that key probably fails. The registry_store tests show the intended effect: names, export_entries, clear and copy_from all keep working once an unlistable name is refused at the write. I would rather refuse the name when it is written, so the key never reaches that state, than make enumeration cope with it afterwards. The limit belongs in the writers, or in one shared name check they all call. The store sits on top of them, so set_int, set_string and import_entries should then return false for such names, but I still need to check that they do.

Tests should pin the exact boundary: 254 units must succeed, and 255 or 300 must throw "invalid_argument: invalid argument" from every writer and leave has_value false. After the refused attempts, value_count should be 1 and value_name(0) should return the 254-unit name unchanged. I should also check that the string writers, including write_string_typed, check names the same way.